The sources don't follow one consistent layout. Include order, line length, brace placement and one-line bodies vary from file to file, so diffs carry formatting noise. The whole codebase should be brought to one formatting style with no change in behaviour. Among other things, this test file should list its own header first.

This test file for TWSocket includes NetTestUtil.h ahead of WSocket.h. Putting the header under test first makes it prove it compiles on its own, and the formatter's include ordering wants WSocket.h first. In ConnectRefusedIsReportedAsEvents, the OnSessionConnected lambda sits on one line that runs past the column limit the other files are now being wrapped to. So I expand its body onto its own line. The short OnSessionClosed lambda fits and stays as it is. This is pure layout. Nothing the test records or asserts changes.

The same pass touches the other sources too. Short accessors in TTnCnx and TWSocket get folded onto one line. Empty constructor bodies become {}. The TSerialPortNG function braces move to their own line. Long boolean expressions and string literals are rewrapped, and the parser test's switch cases are broken out one statement per line. Reordering the includes could in principle expose a header that depends on an earlier include. If WSocket.h still builds first here, that confirms it is self-contained. No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched.